When a compaction of the data file is interrupted, for example during a restore or while clearing data, the file can be left longer than its pages by whole pages. The program then refuses to open it, which locks the user out of their own data. It should open such a file instead.

Today the data file is opened through openWithKeys, which tries the present key and then the legacy one. A file that a cut-short compaction left with surplus whole pages fails with a DbError whose cause is Cause::Overlong, and that error goes straight to the user. I mean to wrap the open: on Overlong only, try trimSurplusPages with each non-empty key (present first, then legacy). I skip a key that turns out wrong (isWrongKey) and stop once one trims. If none trims, I rethrow the original error. If one trims, I open again with openWithKeys. I keep openWithKeys itself unchanged because it also opens backups and staged copies, which should not be cut silently.

The callers of the data file, reconnect, openWorkConnection and the pass that re-keys backups, must switch to the new function. Any other place that opens the data file still needs a look. Tests should pin down four things: a file padded by whole pages opens and keeps its rows, under either key; a non-Overlong error passes through untouched; a trim that fails for a reason other than a wrong key propagates; and when neither key trims, the original Overlong error is what surfaces.